The randomized test that checks the fast row-reading scan against a column-by-column reference is weaker than it looks. The reference is an engine function that runs the same per-column code the fast scan is built on, so a mistake in that shared rule would pass unnoticed. The trials also never use typed grid lines, only found ones. I want the column-by-column rule written out independently, from its description, so the fast scan is checked against something it does not share code with. Typed grid lines should be part of the random settings, and the engine should drop its reference entry point.

Today the test FastScanGivesExactlyTheColumnByColumnPoints builds random pictures from a small palette with random settings. It calls scanArea and then scanAreaColumnByColumn and asserts that the two point lists are equal. In the engine, scanAreaColumnByColumn just loops over scanColumns and calls scanColumn on a RasterColumn. That means the column selection and the per-column decisions in the reference are the same code the fast paths rely on. The test can catch a fault in how the transposed or one-valued run scan reads rows, but not a fault in the rule itself. For grids, the trials only set searchOn, about one time in three, so the typed-line branch is never exercised.

The fix is to write the rule out in the test file as a plain function that reads pixels straight from the Raster. The only things it shares with the engine are the Recognition colour helpers: matches, closer, bestValue, initialBest and closestModes. Columns start at left plus indent plus one and advance by max(1, step) while x stays below right minus indent minus one. A grid column is skipped by adding lineWidthV. That happens when it is a typed vertical line, or, when search is on, when at least searchFactorV minus 2 samples, taken every Round((bottom − top) / searchFactorV) rows from top plus indent, are the curve colour. In the closest modes each column keeps one pixel, the best so far, and an exact curve-colour pixel ends the search. The other modes collect every matching run, starting at top plus indent plus one and stopping at bottom minus indent minus two. They break after the first run when oneValued is set, and jump ahead by the thickness when it is 2 or more. In the exact mode, with any grid on, a row inside a horizontal line's band of Round(lineWidthH / 2) plus one is skipped to the band's end. Self-correction moves a found pixel to the rounded mean of its run within correctionDepth rows. In the closest modes the run accepts a non-curve pixel only if it beats the best so far. I need Round, so the test includes core/round.h.

I could have kept scanAreaColumnByColumn and fed it different columns, but that keeps the dependency on scanColumn that makes the check circular. A test-local function is slower, but the pictures in these trials are small, so that doesn't matter. Once nothing calls the engine's reference, I remove it and its declaration from the header. The RasterColumn comment should then say it serves self-correction only, because that is probably its remaining use.

The grid choice becomes rand() % 4. A value of 1 sets searchOn, 2 sets typedOn, and the other two leave the grid off, so plain scans still make up half the trials. For typed grids I push zero to three random horizontal rows and vertical columns within the picture. These can land anywhere, including outside the scanned area or on top of each other. The reference has to treat such lines exactly as the engine does, which is a useful stress. findHorizontalLines still runs only when search is on.

The edge cases are pixels outside the image, which read as kOutsideImage, and the search spacing rounding to zero or below, which disables the search. The test also needs to cover a step of zero or less, a thickness of 1 without a jump, and runs that reach the last rows, where self-correction reads beyond the area.

The assertion stays as a per-trial equality of the ordered point lists, with the trial number in the message. That pins down order as well as content, so any difference in column order, band skipping, or where self-correction places a point shows up as a failing trial.